The completeness report's JSON lines output for series issues does not say which earlier check an issue relates to. That information exists internally but is lost in machine-readable output. Each issue object should carry a field for it, set to null when there is none, so downstream tools can use it.

IssueJson builds one object per SeriesIssue with a fixed set of keys: issue, from, to, count, file, other_file, result and text. Unused keys are set to JSON null rather than left out, as other_file and result already are. The issue's earlier value is never written, so a consumer of the JSON lines output cannot see it. I'll add an "earlier_check" key that holds issue.earlier when it is non-empty and null otherwise. That keeps every object's key set stable, which is the convention consumers probably depend on. I'll put it before "text" so text stays last. Emitting null instead of an empty string matches how result is handled.

The CLI completeness test compares the whole first gap issue with a parsed JSON literal. That comparison now fails unless the expected object includes "earlier_check":null. A gap with no earlier check is a good case for pinning the null branch. Any other tests or docs that spell out the full issue object probably need the same update.